On a 1366×768 screen the POS sale screen misbehaves in two ways. When the number pad first opens, it can land over the total, paid and barcode fields. Some product buttons also sit outside the scroll area and need scrolling to reach. The number pad should first appear clear of those fields, and every product button on a page should be visible without scrolling.

In CPOS::showNumberPad the pad is shown non-modal. It is moved only when `moved` is set, which puts it back where the user last dragged it. On first show nothing places it, so the window manager decides, and on a small screen that can cover lineEditTotal, lineEditPaid or the barcode input. I'll add an else branch that puts the pad's frame one pixel in from the lower-right corner of ui->tabWidget in global coordinates. That needs ui_cpos.h included. I use frameGeometry().size() rather than size() so the title bar is counted. I still need to check that the totals and entry fields really sit outside the tab widget's lower right in the .ui layout.

In HomeScreen::UpdateLayout the cell widths come from the current width(). A page laid out before the window has its size keeps those stale widths, so I'll use minimumSizeHint() instead. The test should run with SUB_ITEMS_MODE on and off. It should check that no horizontal scrollbar shows and that every button lies inside the viewport. It should also check that the pad avoids the four fields and stays within the screen.